The key bindings file, KeyMap.ini, is read from and written to a "./save/" folder relative to wherever the game is started, unless startup code points it elsewhere. Every other piece of save data lives in the game's per-user save folder, which follows XDG_DATA_HOME. So a player's bindings can silently change or vanish depending on the working directory, and they never sit beside the rest of their saves. KeyMap.ini should always live in that same save folder. When the folder is missing or its path is too long, the game should keep working on its current bindings and lose nothing.

Today the key-map code keeps its own folder in a function-local static string that starts as "./save/". It exposes SetKeyMapFolder and GetKeyMapFolder so callers can repoint it. KeyMapPath formats that folder plus "KeyMap.ini" into a 1024-character buffer and returns false when the result does not fit. LoadKeyMap and SaveKeyMap both go through it, and SaveKeyMap reports nothing when the write fails. The trouble is that this folder is a second source of truth. Unless something remembers to call the setter with the real save folder, the bindings follow the working directory rather than the player.

My fix is to have KeyMapPath take its folder from GetSaveFolder, the same accessor the other save data uses. I will delete the private static, the setter and the getter, along with their declarations and comment in the header. I could instead keep the setter and have startup feed it the save folder, but that leaves two places that can disagree and a default that is wrong for anyone who forgets. With one accessor, the key map cannot drift from the rest of the saves. Any remaining callers of SetKeyMapFolder or GetKeyMapFolder in startup code still need a look, because they will stop compiling.

The edge cases stay as they are, reached a different way. If the save folder was never created, the profile write fails, nothing is reported, and the in-memory bindings stay in force. If the folder's path pushes the key-map path past 1024 characters, KeyMapPath returns false. Loading then falls back to the defaults, and saving does nothing. Profile writing now delegates to WriteFileAtomic. Its temporary file is probably no longer simply the path plus ".tmp", so the profile test should check that the directory holds nothing but the folder, rather than looking for one particular leftover name.

The tests can no longer inject a folder, so the fixture will drive the location through the environment instead. It sets XDG_DATA_HOME to the temporary directory and calls CreateSaveFolders. It then asserts that GetSaveFolder starts with that directory, so a stray environment cannot make the tests write into a real save folder. TearDown unsets XDG_DATA_HOME. WriteKeyMap, ReadKeyMap and the test that puts a folder in the file's place will use the save folder path instead of the bare temporary directory.

For the unwritable case, I point XDG_DATA_HOME at an "other" directory that is never created. After SaveKeyMap, the test checks that the modified binding of 48 survives and that no KeyMap.ini exists. For the overlong case, I build a base from six segments of 200 characters each. That is well past 1024 characters in total, but no single name is too long for the file system, so CreateSaveFolders can actually make it. The test confirms the save folder sits under that base. Then it checks that loading yields the default of 44 for keyCodes[4]. It sets the binding to 48 again so the save has something to write, and checks that no file appears after saving.

The tests should pin down four things. The key map follows the save folder rather than the working directory. A missing save folder writes nothing and loses no bindings. An overlong path reads as a missing file and writes nothing. A failed profile write leaves no stray files behind.